Reading back an X11 window's contents into an RGBA buffer goes through Xlib one pixel at a time, which is slow for large windows. The common 32-bit, little-endian, 8-bit-per-channel layout should be converted quickly, while every other visual keeps producing the same, correct pixels.

Right now, after the XImage is fetched and the display is unlocked, I walk every pixel with XGetPixel and unpack it into an RGBA row. The rows are written bottom-up: image row y goes to output row height-1-y. XGetPixel is a function call per pixel with generic format handling, and that cost dominates. Most servers hand back 32 bits per pixel, LSBFirst, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, so every pixel is simply B,G,R,X bytes in memory.

I want to check that exact layout once, then copy straight from image->data. I must step each source row by bytes_per_line, not width*4, because rows may be padded. Bytes 2, 1 and 0 become R, G and B, and alpha is forced to 255. If anything differs (bit depth, byte order or masks), I fall back to the existing XGetPixel loop. That way 16-bit and MSBFirst visuals behave exactly as before. A test should compare both paths on the same image, including a padded stride, and check the vertical flip and the opaque alpha.